When the host hands the plug-in a database location that begins with "file:", Debian's SQLite reads it as a URI, so query parts such as "?mode=ro" change how it opens, or another file opens instead. Every location should open exactly the file of that name.

Today SqlDatabase::open passes the host's path straight to sqlite3_open16. On Debian's build, any name that starts with "file:" is parsed as a URI. "file:h2.db?mode=ro" then opens h2.db read-only, and percent escapes or a "vfs=" parameter can be honoured as well. I could turn off URI handling instead, but that is a process-wide setting and the host shares the process with us, so I won't touch it. A relative name is the only kind that can start with "file:", because an absolute one starts with "/". Prefixing "./" keeps it the same file and stops the URI reading. Null still means a private temporary database, and "" and ":memory:" keep their special meaning because neither starts with "file:". I only check lowercase "file:" because SQLite probably matches only that.

The header comment on open needs to say the path is always a file name. The tests should put decoy files where a URI reading would point. For plain "file:x.db", query, percent escape, fragment, vfs, uppercase and absolute forms, they should confirm that the literal file is the one read and that no other file is created.